The awards page decodes award texts through one process-wide codec, and that codec is set only by the start-up dialog. The award chooser and the awarded list should show their texts in the code page of the saved game being edited. Otherwise they can come out garbled when that game's page differs.

Today CVelkarPage5 fills its award chooser in OnCreate from GetAwardTextList and fills the award tree in RefreshAwardList. In both places it turns the stored bytes into text through TextCodec::Decode, which goes through the static Current() codec. That global is set once by the start-up dialog, so the page decodes with whatever page was last chosen, not with the page of the game it is editing. The codec class is losing Current, SetCurrent, Decode and Encode. Each page now gets its codec handed down, and the other pages reach it through Codec(). So here I replace both Decode calls with Codec().ToText, just as page 4 does for item names.

I keep the empty-text skip in the chooser and the value_or("") fallback in the tree as they are. A test should load a game in a non-Western page and check that the chooser and the tree show the award texts decoded in that page, whatever codec another game uses.